The cheat menu's header pulls in the shared names header and re-exports the cheat access word into the game namespace. The referee and tests reach the word through the cheat menu instead of its real home. Code should name the access word where it is defined, so the cheat menu header stops carrying an unrelated dependency.

Right now the cheat menu header includes "app/Names.h" and uses a using-declaration to expose names::kCheatWord as game::kCheatWord. Because of that alias, the referee compares a typed answer against kCheatWord through the cheat menu's include, and the tests write game::kCheatWord. I want that re-export gone, along with the Names include in that header. So every user has to name game::names::kCheatWord and include "app/Names.h" itself. The referee drops its include of economy/CheatMenu.h, and its Names include moves into sorted order. The cheat menu's own askForWord check also uses names::kCheatWord. I'm keeping the value single-sourced rather than adding a second alias, because one definition can't drift.

In this test file that means adding "app/Names.h" and spelling the full qualified name in both places that queue the word. The behaviour must not change: the person gets the cheat window, and every program gets the "not allowed in the arena: the cheat menu" refusal. The existing expectations already pin that down.